The group-selection dialog gets its prompt and confirm-button caption from module-wide globals that each caller has to set beforehand. It also reports the chosen group through module-wide globals. Every use depends on hidden shared state: a caller that forgets to set the text shows stale wording from the last use, and the result can be read wrongly if anything else touches those globals. I want the dialog to take its prompt and caption directly from whoever opens it, and to report the selected group title and ID itself, so that each use stands alone.

Right now frmGroupSel's constructor reads Kestrane8710Bas::GroupSelPrompt for the help box and Kestrane8710Bas::GroupSelCaption for Command1's text. It clears SelectedGroupTitle and sets SelectedGroupID to -1 in the namespace so that an unanswered dialog reads as cancelled. Command1_Click writes the combo's current text and GroupIdAt's identifier into those same globals, and reject clears them again. Form2's Command11_Click and Command13_Click assign the prompt and caption globals before building the dialog, then read the globals afterwards. The dialog's inputs and outputs all live in shared inline variables.

I'll add prompt and caption parameters to the constructor, placed before the parent argument, and pass them into addHelpBox and the QPushButton. The result moves into members m_selectedGroupTitle and m_selectedGroupID, exposed through SelectedGroupTitle() and SelectedGroupID() accessors. I could keep the globals and just reset them more carefully, but that still couples callers through namespace state. The dialog is stack-scoped in both callers, so reading its members after exec() is simple. The header needs the members declared, with the ID defaulting to -1 and the title empty, so a dialog that is destroyed without either button still reports cancelled. That default replaces the constructor-time clearing. The four inline globals in the Kestrane8710Bas header get removed. Both Form2 callers build the prompt as a local, pass the caption literal, and copy the results into locals inside the scope block before the dialog is destroyed. Any other user of those globals probably also needs a look.

A test should check three cases. The passed prompt and caption should appear on the help box and Command1. Accepting should report the chosen entry's text and ID, with 0 for the "(select a group)" placeholder. Cancelling, or closing without an answer, should report an empty title and -1.